When the instrument library can write received data straight into a file, we still have to collect every line in memory and save it ourselves. Instead, the library should write into a fresh file beside the chosen target, and that file should then replace the target whole. It should keep the target's permissions and never leave a half-written target. It should also work when the file being placed lives on another file system. A failure must leave both the target and the written file as they were. Unused files need to be removable.

Today `ReplaceFile` does all of its work in one block. It rejects an empty path or a directory. It builds a `.NAME.XXXXXX` template next to the path and opens it with `mkstemp`, then lets the `write` callback fill the descriptor and calls `fsync`. Next it sets the mode from the existing target, or to 0666 & ~umask when there is no target. Finally it closes, renames over the path, and removes the temporary on any failure. That only fits content we produce ourselves through a callback. When the library writes the file by name, from its own side, we need the same steps split apart: make the empty file beside the target, hand out its name, and later place that finished file over the target.

I will pull two helpers out of `ReplaceFile`. `TakeModeOf` holds the permission logic. `MakeFileBeside` holds the template and `mkstemp` logic and returns the name, or "" when it fails. `ReplaceFile` keeps its behaviour but calls these helpers. It now holds the name as a `std::string`, so `rename` and `remove` take `c_str()`. On top of the helpers I add three public calls. `CreateFileBeside` makes the file, closes its descriptor right away because the library opens it by name, and returns the name. `PlaceFile` moves a finished file over a target. `RemoveFile` discards a file, for example when `SetWriteFile` refuses the name.

In `PlaceFile` I open the source read-only, `fsync` it, apply the target's mode to it, and `rename`. I could have `PlaceFile` always copy through `ReplaceFile`, but that rewrites the whole file even though the temporary normally sits in the target's own folder, where a rename is enough. So I copy only when `rename` reports `EXDEV`. In that case I stream the already-open descriptor in chunks into `ReplaceFile`'s temporary, retrying reads on `EINTR` and writing with `WriteAll`. The source is removed only after the copy succeeds. `ReplaceFile` already fills in `error` on that path, so I return directly and just close the descriptor. The mode set on the source is probably irrelevant there, because `ReplaceFile` applies the mode again to its own temporary.

Edge cases to keep in mind. An empty target, or a target that is a directory, fails before anything is touched. A target in a missing folder makes `rename` fail with something other than `EXDEV`, so the source stays put and the error names the target. An unopenable source reports the source's name instead. `fsync` on a read-only descriptor should be fine on Linux, but I should keep an eye on it elsewhere. `CreateFileBeside` shares the same path checks, so a directory path gives "", and a missing folder also gives "" because `mkstemp` fails there.

Other code has to follow. The library binding needs to create the file beside the target, pass it to `SetWriteFile`, and remove it if the library declines. When writing finishes it should place the file, and the caller of that binding still needs a look. The test file needs `unistd.h` for `getpid`.

The test should pin down several things. The made file sits in the target's folder, is named `.k.gsi.` plus a suffix, and starts empty. Placing it gives the target the new bytes, makes the source disappear, and keeps the target's 0640 mode. A failed place into a missing folder or onto a directory leaves both files unchanged. `CreateFileBeside` returns "" for such paths. Moving to /dev/shm and back crosses file systems in both directions. `RemoveFile` succeeds once and then fails.